Weights on the new carcass labels and the producer's slaughter statement have to equal the figures the screens already display and print. Today a weight can only be turned into formatted text. A sum or a barcode field needs it as a number. That number should round exactly like the printed text, so no total or code is off by one in the last digit.

This file formats numbers by picture. formatFloat builds its digits through roundedDigits, which returns the integer and fractional digit strings for a given number of decimals. Nothing here hands back the rounded value itself as a double. New callers probably need that: the statement sums rounded weights, and the labels encode weights. They could call std::round(value * 10^n) / 10^n. That can round differently from the printed text on binary edge cases such as x.xx5. So I add roundedValue(value, decimals), which reuses roundedDigits and parses the result back.

Infinite and NaN values come back unchanged. Without that guard they would reach roundedDigits, which probably cannot handle them. A negative value gets a leading minus. An empty integer part becomes "0", and an empty fraction drops the point. The declaration goes in the header. Tests should cover halves that double arithmetic gets wrong, negatives, zero decimals, and non-finite input. Each result should match what formatFloat prints for the same value.